On volumes with very large clusters, writing out a recovered file needs per-unit buffers that can reach tens of megabytes each. If that memory cannot be obtained, the allocation failure escapes as an exception, ends the worker thread and takes the whole program down. A failed allocation should instead come back as the ordinary "no buffer" status (80), so the operation fails cleanly and the program keeps running.

Right now WriteUnits holds its output unit in a std::vector<BYTE> sized to one unit, that is kClustersPerUnit times BytesPerCluster. When the unit is larger than kChunk, it also resizes a second vector to the unit plus one sector so that input can be aligned inside it. Both allocations throw std::bad_alloc on failure. Nothing on the worker thread catches that, so the process ends. With the largest clusters each buffer can be up to 32 MiB, so failure is realistic. The existing path for the shared transfer buffer already returns STATUS_NO_BUFFER when the locked block is empty, and I want the same status here. I could wrap everything in try/catch, but explicit nothrow allocation fits the code's status-return style better.

So I allocate both buffers with new (std::nothrow) into unique_ptr<BYTE[]> and hand output on as a span. The own input is only allocated when unit exceeds kChunk, and it is checked only on that branch, so small units still use the transfer buffer and still fail exactly as before when it is missing. Callers probably need no change since status 80 already exists. The FAT lost-folder reader gets the same treatment. A test should force allocation failure for a large-cluster unit and expect STATUS_NO_BUFFER with no exception and no output created.